A form cannot be told to open maximized. Every time a top-level window is shown, or its border flags are reapplied, it comes up at its stored size. A sizeable window also has no lower height limit, so the user can shrink it until its contents collapse. I want two things. A form should be able to open maximized, or be toggled to maximized while it is visible, and still keep the bounds it restores to. A sizeable form should be able to set the smallest client height the user can drag it to.

Today VisibleChanged and ApplyWindowFlags both end with a plain w->show(). A non-fixed window gets its minimum reset to 0,0 and its maximum to QWIDGETSIZE_MAX, so there is no way to ask for a maximized window or a height floor. I'll keep a window-state field and a min-height field on TForm. Both show sites will go through one helper that calls showMaximized() or show(), so they can't drift apart. Qt keeps the normal geometry under maximization, so Width and Height stay the restore bounds, as the header comment promises. Setting the state on a visible top-level window switches it right away with showMaximized() or showNormal(). If the window is embedded (it has a parentWidget) or is hidden, I only record the state, and it takes effect the next time the window is shown top-level.

The minimum height is client height, so the Qt minimum has to add BarHeight(). When minHeight_ is 0 it stays 0. ApplyWindowFlags must reapply it instead of zeroing it. The setter touches the widget only when the form is top-level. Fixed styles still call setFixedSize, which overrides the floor. Tests should check three things. A form set to maximized is maximized after Show and after a border-style change. Toggling back restores the earlier bounds. A sizeable window's minimum height equals MinHeight plus the bar height and survives a flag reapply.